The dialog commands (open, save, message) read their arguments by hand, each with its own lookups and error handling. The menu code does the same. The result is duplicated parsing and uneven error messages. The dialog arguments should be declared once, as named fields with types and defaults, and checked the same way as other commands. The page-facing behaviour should not change.

Right now parse_file_options runs only_known_keys over a key list and then pulls title, defaultPath, multiple and directory through arg_optional_string and arg_bool, unwrapping each result by hand. parse_filters and parse_buttons each repeat the "missing or null means default" lookup before they do any real work. Every command handler calls one of the parse_* functions and rejects on error.

The code already points to a shared arg vocabulary, and the menu side is moving to it: arg::Text, arg::Flag, arg::required, optional and defaulted, arg::fields, and a commands.add overload that takes a field set. So I am declaring the dialog fields in the header. FiltersArg, ButtonsArg and MessageKindArg become reader types with a read(Json&, name, Call&) method, and each one only checks an already-present value. The framework handles absence, presumably including null, though I need to confirm null still maps to the default.

The filters default is an empty list, buttons default to OK, and kind defaults to info. Open and save share file_fields, and open adds the multiple and directory flags. file_options and message_options then build the option structs from the values the framework unpacks. One case to keep: an empty defaultPath must still leave default_path unset. I am keeping the parse_* functions for existing callers.

Tests should pin down:
- unknown keys are still rejected;
- the error texts for bad filters and bad buttons;
- the named button sets;
- an empty defaultPath leaves default_path unset.